The shared app header mixes declarations that are defined in different source files. The command-loop state (game file name, time per move, force mode) sits among the start-up globals, and the resign-rule helper hangs off the end. Because of this, a reader cannot tell where anything lives. The header should be grouped by the file that defines each declaration, and each group should say which file that is, so navigation is easy.

Right now the header declares ProgramDir, GameFileName, TimePerMove, ForceMode and SecondInstance together as one block of externs. The file-path and start-up/end-of-run functions follow, and then CommandLoop and CountLosingMoves come last with no grouping. GameFileName, TimePerMove and ForceMode belong to the xboard command loop, going by the header's own description of "console commands and their state". Placing them beside ProgramDir suggests they are start-up state. CountLosingMoves is the resign rule, and I believe it lives in game.cpp rather than with the commands. I should confirm the actual definitions in app/startup.cpp, app/commands.cpp and app/game.cpp before labeling them.

I'll reorder rather than split the header into several files. Every includer currently gets everything from one place, and splitting would mean touching all the includes for little gain. Moving the three command-loop externs next to CommandLoop, with a comment naming commands.cpp, keeps each declaration intact. I'll also add a short note at the top saying each group names its defining file, move the resign-rule comment onto a group heading for game.cpp, and add a heading for startup.cpp. Nothing semantic changes: the signatures, types and all inline comments except the resign rule's stay as they are, so a clean build of all includers is the only check needed.